When a game is played on the board, the moves are not written into any game record: the record tree in the control window does not follow play. Each game that starts with nothing selected should begin a new record, and every move and pass should be recorded in it. This lets a played game be seen, saved and replayed afterwards.

The control window now owns a tree model for records, and the engine's Recorder points at it. That means the moves made on the board should land in the tree. The main-window test already plays a short game: black D4, white Q16, a black pass, and black R4. It then checks only that the board is locked, the layout is Editing and the label reads R4. I want that test to pin the recording too. After that sequence the tree should hold exactly one game, labelled "Neues Spiel". Its children should be an Information node followed by D4, Q16, "-" for the pass, and R4. Their B and W properties should read B[dp], W[pd], B[tt] and B[qp], so a pass is stored as tt. The third and fourth moves are both black, so the test checks both colours on every node rather than assuming they alternate.

There is a catch. The main window now loads a translation table at startup, and the tree's labels go through a Translate hook. Depending on the environment, the labels could come out in another language. So the test fixture calls SetLanguage with an empty string right after constructing the main window. That leaves no table loaded, and the designed German texts such as "Neues Spiel" stay fixed for the comparisons. The test reaches the model through the Tree() accessor on the control window and reads values with GetPropertyValue.